The local server gives each open connection its own thread, so idle or slow clients can pin down threads. A client that reads its answer slowly must not hold up anyone else. When the descriptor table is full, the server should say so once, keep trying, and serve again once descriptors free up. The attention route should refuse bodies over 4096 bytes and JSON nested more than 32 levels. Other routes should take bodies up to 16 MiB, and refuse anything larger by its stated length alone. Threads left over from a burst should end under a steady, light load.

Today the server layer hands connections to request threads, and those threads do the socket work themselves. They read the head and body, write the answer and drain before the close, on non-blocking sockets with deadlines. The accept loop wakes every 50 ms to check a stop flag. So a slow client that never reads its answer keeps a thread busy until the deadline, and every idle connection costs a thread. I am moving all socket work onto an event loop. A request thread only computes an answer, hands it to the loop and waits for the outcome. This test file has to state the behaviour the rest of the change promises.

The first new test covers the attention route's body bounds. I build a padded body of exactly 4096 bytes, which must get the normal answer, and one byte more, which must get 413 with the "Request body is too large." message. A 4097-byte run of brackets must also get 413, never a parse error, which shows that the size is checked before parsing. For depth, I count the object itself as one level. An array run that brings the total to 32 must parse, and one that brings it to 33 must give the invalid-attention answer. Finally I send a Content-Length of 16 MiB with only a few bytes after it. The server must refuse it from the header alone, before reading the body.

For every other route the limit is 16 MiB. I plug in a controller route that echoes the body's size. A body of exactly 16 MiB must come back with that size. A request that declares one byte more and sends nothing must still get 413, so the check plainly happens before any read.

The slow-reader test writes a 5 MiB bundle and sends a request for it without reading. After a short sleep, three plain GETs must each come back as the running page. Then the slow client reads and must get the whole bundle intact. That shows the pending write sits in the loop and not on a thread that blocks anyone.

The descriptor test is the fiddliest. I lower the soft RLIMIT_NOFILE to 256 for the duration and restore it after. I fill the table with dup(0) until it fails, then close one descriptor so the client's socket can take it. That leaves nothing for the server's accept. I wait 1500 ms, which is longer than the 1000 ms ceiling on the accept backoff, so several retries happen. Then I free the descriptors. The queued client must get the running page, and stderr must hold exactly one "accept failed: Too many open files" line, not one per retry. A later GET must work normally.

The thread test reads the count from /proc/self/status and skips where that file is missing. The idle wait is 1 second, and a burst of 20 attention requests is held in flash_taskbar until all 20 threads exist. After that the load is sequential for 3 seconds, and the count must drop below before plus half the burst. That only holds if idle threads are picked last-idle-first. Handed out in turn, every thread would keep getting work and none would time out. A few constructor calls also get reflowed to the current formatting. The stress suite gains a check that 300 idle connections add almost no threads.